Alt+Enter should toggle fullscreen, the same as F11. Today the keyboard latches have no way to tell an Enter pressed with Alt held from a plain Enter. That press would then also act as Enter, confirming a menu item, for example. It must count only as the fullscreen command, up to the moment Enter is released.

The press latches in TravaTeclas keep one counter and one "seen before" flag per Allegro key. consumidos and vistaAntes are sized KEY_MAX, and the input thread's apertos and baixas arrays are sized the same way. A key can only be something the library reports. Alt+Enter is a chord, not a key. Checking Alt at sampling time on the main thread would race with the input thread. It would also miss a quick Alt+Enter that happens between two samplings. Plain Enter would still latch as well. So I make it a key of its own at index KEY_MAX and size every per-key array TECLAS = KEY_MAX + 1. Callers then latch it like any other key, with lerAperto(ALT_ENTER).

The input thread decides the routing. An Enter press with KEY_ALT or KEY_ALTGR down goes to the new slot. While that slot is down, Enter's later events go there too, so the release and any autorepeat never show up as Enter. The raw-scancode guard k >= KEY_MAX still drops real out-of-range codes. The index is assigned only after that check. descartar() has to loop to TECLAS so the new slot is reset too. A test should check three things. Alt then Enter latches ALT_ENTER and not KEY_ENTER. Releasing Alt before Enter still routes Enter's release to ALT_ENTER. A plain Enter is unaffected.